There is no way for outside code to get at the loaded static meshes: weapons, broken weapons, items, shields, broken shields, backgrounds and the map. The only way in is through the animated part models. Tools and benchmarks need read access to these static pieces by kind and index, with a clean "not found" answer for a bad kind or index.

Today Models::part hands out an XModel pointer for the animated character kinds. The static objects sit in private arrays and are not reachable from outside: weaponObjects_, brokenWeaponObjects_, itemObjects_, shieldObjects_, brokenShieldObjects_, background_ and map_. I want a const accessor that follows the same kind numbering, 4 through 10. Widening part to return a common type would mix two different model shapes, so a separate StaticMesh-returning function fits better. It also keeps part's signature and bodyType parameter untouched.

Each array gets a bounds check through inRange with its own size: 15 for weapons and broken weapons, 20 for items, 10 for shields and broken shields, 4 for backgrounds. Any out-of-range index for kinds 4 to 9, or any unknown kind, returns nullptr. Kind 10 has only one map, so it ignores the index. The header needs the declaration with a comment on the kinds. A test should check one valid index per kind, the last valid index, one past it, negative indices, and kinds 0 to 3 and 11 returning nullptr.